Some tests compute their expected values with the same formula as the code they check, so a wrong constant in the code would pass unnoticed. The single-bone outline offset check should compare against a plain, hand-worked number, so that the test can actually catch a regression.

The single-bone case in OutlineOffsetGrowsWithTheEyeDistance currently expects 35 * 0.00072f + 0.0096f. That is the same distance-times-slope-plus-base expression that outlineOffset itself probably uses. If someone changed the slope or the base in the code and in the test together, or copied a wrong constant into both, the test would still agree with itself. The neighbouring assertion already uses a literal, 0.0358084f, so writing this one as a literal too keeps the style consistent. Similar cleanups elsewhere, in the quaternion product and the toon texture matrix, follow the same idea.

I work it out once: 35 × 0.00072 is 0.0252, and adding 0.0096 gives 0.0348. I keep the breakdown as a short comment so a reader can check it. The tolerance stays at 1e-7f. The input to pin down stays the same: a model reduced to one bone and an eye at {0, 0, -35}. The expected value has to come from outside the implementation's own arithmetic.